When a normal (non-small) window is locked and the app is restarted, it does not come back fully locked: the lock caption, the always-on-top state and the lock flag can disagree. Restarting should restore the locked window intact, and one click should unlock it cleanly.

The round-trip tests already cover a locked small-mode window, but nothing pins down a locked window in normal mode. After Click on lblConfValue[5] and the lock button lblPlayerControl[2], the captured state shows onTop true and the caption "unLock". I suspect restore reapplies only part of this on restart. Probably the caption comes back while the on-top state or st.LockFlag does not, or the reverse. Then the first click toggles from an inconsistent state and lands the window half-locked. The exact restore path still needs a look. The fix belongs in startup restore, so that the flag, the caption and the platform on-top call are set together from one saved value, and the UI is not trusted to hold the state.

The test should check three things. First, Restart() reproduces the whole Capture() exactly. Second, lblSmallSet[6] stays hidden while locked. Third, one click after restart unlocks completely: LockFlag is false, platform.onTop is false, and the caption reads "Lock". That third step catches any disagreement left over from restore.